Running an external program always inherits the caller's current folder, so a tool that must run inside a particular directory has no clean way to do so. Callers need to say, optionally, which folder the spawned program starts in, and existing calls must keep working as before.

Today runProcess builds posix_spawn file actions that wire the child's stdout and stderr to pipes and close the read ends, then spawns with environ. There is no way to set the child's working folder, so it simply inherits ours. Changing our own folder with chdir before spawning would affect the whole process and any other threads. Since the spawn already goes through a file-actions object, I add an optional folder argument and, when it is non-empty, queue posix_spawn_file_actions_addchdir_np on that object. The change then applies only to the child.

The header declaration gets the new parameter with an empty default and a short comment, so existing callers compile unchanged and keep the inherited folder. The _np call is non-standard and probably needs a check on every platform we build for. Its return value goes unchecked, like the other file-action calls. A test should spawn something like pwd with a temporary folder and assert that the output matches it, and should also confirm that an empty folder leaves the working folder alone.